Whenever the recorder writes an event, the gateway reads that event back from its daily table before publishing it, even when the feed has already handed out everything before it. This costs a database query for every live event when the recorder already holds all the data. When the feed is caught up, a freshly written event should be published straight from what the recorder wrote. The JSON must match exactly what a later read of the table would give. The recorder names a daily table with the database file suffix, so that name must also be handled.

Today the recorder's eventWritten signal carries only the table name. The gateway passes that name to the feed's noteTable, marks events pending and calls pumpEvents, which goes through EventFeed::next and runs the prepared read query on the table. Every live event therefore costs a round trip to the database, even though the recorder has just had the unit, point, change, day and time in hand. noteTable also compares the name it is given against m_newestTable as it stands. But the recorder names a table with the file suffix ("YX20261213.db") and the database lists it without, so the newest-table bookkeeping can mix the two forms. The name has to go through StripDbSuffix from the schema header first.

I'm giving the feed a way to take the written event directly. It fits only when the event is the very next one: the same table as m_readTable once the suffix is stripped, and an index exactly one past m_readIndex. In that case the feed advances m_readIndex and builds the Event itself. In every other case it returns nothing, and the caller falls back to the existing read path. It always notes the table first, so the fallback still knows a newer table exists. I'm not trying to patch partial state, such as a gap in the indices or a different day. Reading the table remains the single source of truth whenever the shortcut doesn't fit.

The output has to be byte-identical to what next() produces, so toJson can no longer take a QSqlQuery. It takes plain values: index, unit, point, change, date and time text, and the AlarmOn flag. next() pulls those from the query columns, and the new path supplies them from the recorder. The date and time have to be rendered the way the table returns them, "yyyy-MM-dd" and "HH:mm:ss". A newly written record has AlarmOn unset, so I pass false. The model lookup in toJson still decides whether the point raises alarms.

In the gateway, the lambda becomes an onEventWritten slot that receives the full record, so the Recorder signal needs those parameters too; that still needs a look. The shortcut applies only when nothing is pending, there is a connection and an MQTT client, and m_inFlight is below kWindow. Otherwise the order or flow control would break, so the slot just notes the table and pumps as before. If publish returns a negative number, the connection is going away. Its teardown rewinds the feed, so the event goes out again later, and I simply don't record it in flight.

The test should use a feed that has handed out index 1 of YX20261213. Offering index 3 with the suffixed name must return nothing. Offering index 2 must return an event whose table is "YX20261213". After that, next() must be empty, because the event was taken. After rewind, next() must return both events, with the second one's JSON equal to the taken JSON and containing the date and time in the table's text forms.